Every program that uses the kit loads and initialises the common controls library at start-up, even when its windows hold only labels or painted controls. That start-up cost should be paid only by programs that create a real child control, and the trackbar should keep its class and its subclassing when that happens.

Today StartWin32 calls InitCommonControlsEx with ICC_STANDARD_CLASSES before anything is shown, and TrackBarClass registers ICC_BAR_CLASSES separately on the first trackbar. Because of that first call, and because SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc are called directly, the process binds to comctl32 from the outset. I want the library to arrive with the first real child control. CreateChild is the one place every such control goes through, so a function-local static that initialises both standard and bar classes there covers the text boxes, option buttons and lists as well as the trackbar. TrackBarClass's own registration then becomes redundant.

InitCommonControlsEx and the subclass functions are reached through base::LateBound from comctl32.dll, and the static only runs once. The trackbar file probably needs its subclass calls routed the same way. If the lookup fails, init is null and the lambda returns false. SyncTrackBar skips subclassing when SetWindowSubclass cannot be found. KeysProc calls its looked-up functions without a check, which is probably fine because it only runs once subclassing has succeeded. Since the first window's empty text boxes are now made a moment later, input that arrives before then has to be redirected. A test should check that a labels-only window never loads comctl32, and that a trackbar and a text box still get their classes, key handling and clicks.